Start-up is slower than it needs to be, and the description box is a large part of why. Its seven paragraphs appear to be laid out while the window is still being built and the box has no width yet, and then laid out again once it is shown. They should be laid out only once, at the width of the shown box. The box must still open scrolled to the top, with the cursor at the start and nothing selected.

Today TextBox::SetText replaces the document and then calls moveCursor(QTextCursor::Start). Moving the cursor forces QPlainTextEdit to lay out the text. When the form's constructor calls this, the box is not visible yet and has no real width, so every paragraph is wrapped against nothing. Showing the box then lays them all out again at the proper width, so the cost is paid twice. I could drop the move altogether, but then the box might not open at the start. Instead, if the box is hidden, I set a flag, cursorToStartOnShow_, and do the move in an overridden showEvent after the base class has handled the show. If the box is already visible, SetText moves the cursor as before. Using std::exchange clears the flag, so a later hide and show does not move the cursor again. The scroll bar is still set to 0 in SetText either way.

The test should build a fresh MainFormLayout and check that, before it is shown, every non-empty block has a line count of 0, meaning nothing has been laid out yet. After show and qWaitForWindowExposed, the first block should have wrapped into more than one line. Its first line should be no wider than the viewport. The cursor should sit at position 0 with no selection.